The error raised when the demo image's data folder cannot be created is hard-coded in English. The rest of the command-line messages are becoming translatable, so this one should be too. Users running in another language should see it in their own language, with the folder name still filled in.

Today writeDemoRom asks QStandardPaths for the AppDataLocation. If that path is empty or mkpath fails, it throws a std::runtime_error built by gluing "cannot make the data folder '" onto the encoded folder name. Because the sentence is assembled from pieces, a translator never gets the whole phrase, and the word order is fixed in English. I want one translatable string with a %1 placeholder, fetched through QCoreApplication::translate under a context named for this file ("demo_image_file"). The folder name is then put in with the fillIn helper from text/translation.h, which the other command-line files use the same way.

The exception stays a std::runtime_error carrying a std::string, so callers don't change. The folder is still passed through QFile::encodeName. I need the QCoreApplication include. A test should check that the untranslated message still reads exactly as before, with the folder quoted. That check probably needs the data location forced to somewhere mkpath cannot create.